Two tests in the high score table suite check that a failed save leaves the old scores file untouched and leaves no stray file beside it. One fails the save by letting no further file be opened, the other by capping file size as a full disk would. Their bodies are almost identical: seed the old file, fork, restrict the child, save, then compare. The duplication makes the shared checks easy to let drift apart and adding another failure mode costly. They should become one test covering both cases, with the same checks and clear labels on failure.

Right now ASaveThatCannotBeWrittenKeepsTheOldFile and ASaveCutShortByAFullDiskKeepsTheOldFile each write "7\r\nOLD\r\n" as the old file and call LoadDefaults. Each forks a child that applies a restriction, calls SaveScores and exits with _exit(0). In the parent, each waits for the child, asserts it exited normally, and expects ReadBytes to equal the old bytes and FolderEntries(".") to hold only "scores". The only real difference is the child's restriction. The first takes the lowest free descriptor via dup(0), closes it, and sets RLIMIT_NOFILE to that number. The second ignores SIGXFSZ and caps RLIMIT_FSIZE at 50.

I want one test that loops over a small table of cases. Each case has a label and a plain function pointer that the child runs before saving. Captureless lambdas convert to function pointers, so the table can be a const array of aggregates with no std::function. I could use a gtest value-parameterised test instead, but that needs a separate fixture subclass and an INSTANTIATE line. That is heavy for two cases, and a typed or parameterised fixture would need a look at how HighScoreTable sets up its directory. A loop with SCOPED_TRACE(c.label) keeps the existing fixture and still says which case failed.

The edge cases come from sharing one fixture across iterations. The second case runs in the same directory the first left behind. That is fine only because the checks insist the folder holds just "scores" with the old bytes. The second iteration rewrites those bytes with WriteBytes and calls LoadDefaults again anyway, so each case starts from the same state. The limits are set only inside the forked child, so they cannot leak into the parent or into the next iteration. An ASSERT failing in the loop returns from the whole test, which skips the later case. That is acceptable, since a broken fork or wait makes the rest meaningless. The child must still end with _exit so it never returns into gtest's loop.

The companion helper file is gaining FileOfTheTable, which builds the bytes a save of the in-memory table would write. FileOfTable and FileOfLongTable will use it instead of each repeating the row loop. That is the same tidying in spirit, and this test probably does not need it. Nothing else in this file should have to change.

The merged test must still pin down what the two old ones did. Under either failure, the old file's bytes survive exactly. No temporary or partial file remains in the folder. The child exits normally rather than being killed, which is why SIGXFSZ stays ignored in the size-capped case.